The decoder is too trusting, and in places inconsistent, on damaged or unusual streams. At restart points it accepts whatever RSTn marker it meets, so lost, damaged or stray markers put later intervals in the wrong places. A stream cut off inside a scan where a restart was due is not reported the way the same cut is reported without restarts. Scans that name Huffman or quantisation tables never defined are not checked; missing standard Huffman tables should be filled in. The 64-bit block decoders also report a different status from the generic ones at end of input.

Right now `process_restart` clears predictors, drops the accumulator bits and deals with whatever marker sits in `pending_marker` or comes next, with no regard to its number. The existing test even makes sure that turning every restart marker into RST5 changes nothing, which only holds for an intact stream where nothing is lost. The wide decoders are documented as returning "Error EOF" once a file yields no more bytes, so truncated input ends with a status that depends on which block decoder the processor picked.

For restarts I weigh the number found against the one expected, modulo 8. A number one or two ahead means markers were lost, so it stays pending and the intervals in between come out flat. Three to five ahead counts as this interval's marker with a damaged code, but only when it stands exactly where the data ends, and otherwise as stray. Six or seven ahead is stray too. Any marker from 0xC0 up that is not RSTn ends the scan and stays pending for the dispatcher. The end of the input needs its own pending value. Zero already means "nothing pending", so I use 0xFF, which is a fill byte and never a marker code. Blocks after it come out empty, and `read_next_marker` searches the input again instead of returning it. That search meets the end and reports it just as an unrestarted stream cut at the same point would. I also bring the wide decoders' statuses in line with the generic ones and adjust their comment.

For tables I add a check that runs before a scan is decoded. A quantisation table that was never defined is an error (-18). A Huffman table is needed only if the scan reads it. The DC table is read when ss is 0 and ah is 0, so not for DC refinements, which read bare bits. The AC table is read when se is above 0. An undefined one with identifier 0 or 1 gets the standard table of T.81 Annex K.3, so streams that leave out DHT still decode. Other identifiers have no standard table and give -17. Failing every missing Huffman table would reject such streams for no good reason. To know what was defined, `read_dqt` and `read_dht` have to record per-slot flags. The Huffman slots run AC 0–3 and then DC 0–3, so the class is derived from the slot. A filled-in table stays marked, so later scans reuse it.

Edge cases: a far-numbered marker that is not at its interval's end must not be taken as that interval's. Codes below 0xC0 are stray. Every pass of the search takes a marker, so it ends at the latest when the input does.

For tests, I replace the all-RST5 test with one that moves the first, middle and last marker by 3, 4 and 5. Each must still decode successfully with coefficients identical to the intact stream. I still need tests for markers one or two ahead, for truncation at a restart point, for scans with missing tables, and for wide and generic decoders agreeing at end of input.